Within one run, an output reached through a symbolic link can overwrite another output of the same run. For example, y.csv may be a link to x.csv, or a directory link may lead back to the same folder. The run should recognise outputs by the file the write actually lands in, not by name. It should refuse the later table and keep the earlier output intact.

Right now `outputsFree` asks `m_written.firstClash` for a name, and the check probably compares names as written. If y.csv is a symlink to x.csv, or the path passes through a link to ".", two different names end up at one file, so the second table silently replaces the first. The fix is to resolve each name through its link chain before comparing. That means making `followLinks` usable outside its anonymous namespace. It already handles a last target that does not exist yet, which is the common case because the earlier output may not be written before the link is checked. `WrittenFiles` then has to report both the requested name and the already-written name it collides with.

The message should keep its current wording when the two names are equal. When they differ it should say that the name "leads to the file of" the written one. A test should cover a file link, a directory link and the -o/-i pair within a single run. Each case should exit with code 2, leave the earlier output unchanged, and not create out.csv.